Several display test files each define their own gtest fixture with the same setup: a text store, scroll hooks, scroll and model, debug level 3, the default ANSI scheme, fixed 10×10 widths, a 100000×100 window, and a feed helper. Keeping these copies in step is error-prone. Tests should share one setup.

Right now model_fixture builds its own text_store, text_scroll_hooks, text_scroll and a recording_model. Its SetUp sets debug_level to 3, picks ansi_scheme_default, calls set_fixed_widths(store, 10, 10) and store.set_window_size(100000, 100). Its feed helper passes bytes to display_socket_data. The export tests repeat this almost word for word with a plain ansi_text_model. So I'll add a shared text_model_fixture template parameterised on the model type. Each test fixture then derives from it and keeps only its own helpers, such as color_at here. A template fits better than a fixed base class because recording_model and ansi_text_model are different types, and tests reach the concrete model through the member named model.

The fixtures differ in one way. The export fixture resets the scheme in TearDown and model_fixture does not. If the shared fixture restores ansi_scheme_default afterwards, that is harmless here. I still need to check that it does, so no scheme change leaks between tests. The members must also be declared in the same order, store then hooks then scroll then model, because scroll and model are built from the members before them. This file keeps including text_test_support.h, probably for other helpers. The existing tests should pass unchanged, and that is what proves the shared setup behaves the same.